Windows of the base page kind don't pick up window options five and six from their page's template when a page is attached. Those option flags stay at whatever they were set to before. The window should reflect what its page's template specifies, so behaviour driven by those options matches the template.

Today VZCBasePageWnd relies on the base SetPage, which only answers 1. So when AttachPage hands it a page, the flags behind GetOption5 and GetOption6 are never set from the template. The caption and child-page windows are getting their own SetPage overrides that read m_WindowOptions from the page template. The base page window needs the same thing for the fifth and sixth options, index 4 and 5. I'll use GetPageTemplate on the window object rather than walking title, template set and template id by hand, which is what the old caption-window helper did. It already handles a missing page or set by returning null.

If there is no template, I leave the flags alone and still answer 1. I need to include the template set header so the definition type is complete. A test should attach a page whose template has distinct values at options five and six. It should check that GetOption5 and GetOption6 report them afterwards, and that a page with no template leaves the flags unchanged.